When an import's file write fails partway, the form still offers undo of the previous import. That write may already have overwritten one backup of the earlier pair, so an undo would restore mismatched files. After any failed import, undo should be unavailable and the buttons should reflect that.

Today btnImportRunClick runs its body through runHandler and assigns m_lastImport only from writeImport's return value. If writeImport throws, the assignment never happens, so m_lastImport keeps the record of the earlier import. According to the header comment, a failed write can leave the backup pair half replaced. The old record therefore points at backups that no longer belong together, and undo would put back an inconsistent pair.

My fix is to clear m_lastImport before calling writeImport. A success then overwrites it with the new record, and a throw leaves it empty. Since the run body exits early on a failure, I use runHandler's bool result and call updateButtons when it is false, so the undo button turns off and the other buttons follow the files as they now are. The early return when no row is taken comes before the clear, so it keeps the old undo. A test should make writeImport fail after an earlier successful import, then check that undo is disabled and that m_lastImport is empty.